The PageFileCost test ManyAlikeFieldsExportEveryPageQuickly times one open-and-export of a digits-only fields file and one of a named-month/day fields file, then compares the times. On a loaded machine a single slow run makes the test fail spuriously. The timing should hold up against occasional stalls so the test fails only when exporting is really slow.

Right now the test makes one TKQEdit for the "hh:nn" file and one for the "mmmm dddd" file and calls OpenAndExportTime once for each. Each comparison then rests on a single measurement, so any scheduler hiccup or competing job during that one run counts as a regression. Taking the minimum of several runs is the usual cure: noise only ever adds time, so the fastest run is closest to the real cost. I'll do three rounds, and in each round run the digits file first and the named file right after. Interleaving them keeps a busy spell from landing on only one side of the comparison.

Each run needs fresh editors so that no cached state carries over, so I create digits and named inside the loop. The page-count check afterwards still reads from e and pages, so the last run should export into e, which lives outside the loop. The durations start at milliseconds::max() so std::min works from the first run. The test keeps pinning the same things: at least 20 pages, and export time within the stated budget.